In the regular-beam calculation, the top reinforcement groups over the supports are cut too short. Today their cut-off points come from the isostatic moment law scaled by the bending coefficient. That law does not reflect how far the frame's hogging really extends, above all in a short span where the hogging runs across much of the length. The top groups should reach as far as the frame's design hogging law requires, never less. The bottom extra bars should keep their current behaviour. Short top bars over supports are unsafe.

Right now Calc_viga_reg calls p.CorteBarras() after v.Momentos(). As I understand it, that step sets the bar abscissae in r.AbscBarras from the isostatic diagram scaled by r.CoefFlexion. That is acceptable for the bottom extra bars. For the top groups it is wrong. The hogging near a support is set by the frame's end moments, and a scaled isostatic curve does not model those at all. A short span that hogs across most of its length ends up with top bars stopping well before the hogging does.

The fix is to run a new step, CortesPorLeyDelPortico, right after CorteBarras, and let it overwrite only the top groups' abscissae. The design law I want is the span's own loads at their factor, p.gamma times MomIsoViga at each station, minus a linear closing line between the two support design moments. For each end I take gamma times the magnitude of the redistributed moment (MomIzqRed or MomDerRed, both stored negative), capped by what the support actually carries, MomUltIzq or MomUltDer. I build the isostatic law from r.estaciones, hand it to LeyDisenoVano, and pass the result to AbscisasBarrasSuperiores together with MomResBarras, writing into AbscBarras. Doing this as a separate pass leaves the bottom-bar logic in CorteBarras as it is, and the shear and bar-length steps still run after it. I still need to confirm that AbscisasBarrasSuperiores writes only the top-group entries, so the bottom extra bars keep the scaled diagram.

The test should pin down a known case: L = 5, q = 2 at 1.35, ends redistributed to −8.5 and −6.8, each capped by MomUlt. The left group must end at or after the smaller root of M(x) = −R0, where R0 is MomResBarras[0]. It must also end less than one station (L/20) beyond that root, because cuts snap to stations.